The sale-report ledger print (the 판매신고자료 report, both the tax-office and dealer-management variants) only works when it is driven from the sale-shop ledger form. It takes that whole form as input and reads the search period straight from the main window's search fields. Because of this, the report cannot be produced from anywhere else, and it cannot be exercised without building the full UI. I want it to work from a plain description of what to print: the period, the dealer, the owning window and an optional query-text display. The printed output and the usage logging should stay as they are.

Today `LedgerPrintSaleReport` takes a `TFrmSaleShop *ledger` and uses it in three ways. `ledger->dealer()` supplies the query filter and the ShopName/TopName/WorkNo header fields. The pointer is passed to `RunLedgerListQuery` and `ShowLedgerReport` as the parent and action owner. It also goes to `WriteLedgerUsageLog`. The period comes from a separate global call, `MainSearchPeriod()`. So the routine depends on both a specific form class and global search state, and it needs the `USaleShop.h` include only for that pointer type.

The sibling ledger prints are moving to a `LedgerSelection` value at the same time: the contract lists, the plate list and the performance print. That value carries `period`, `dealer`, `owner`, `employee`, `rows` and an optional `showQueryText` callback. `RunLedgerListQuery` and `WriteLedgerUsageLog` now take the selection too. This routine has to follow, or it will stop compiling against the new helper signatures. I could keep the form pointer and build a selection inside the function, but that would keep the form dependency I am trying to drop. Taking the selection directly keeps all the ledger prints uniform.

The change itself is mostly mechanical. I bind `period` by const reference to `selection.period` instead of calling `MainSearchPeriod()`. I pass `selection.dealer` to `BuildSaleReportQuery` and use it for the three header texts. I pass `selection.owner` to `ShowLedgerReport` and the selection itself to the query runner and the usage log. Then I drop the `USaleShop.h` include. The `known(item)` and `LedgerPeriodChosen` early returns stay unchanged. So do the choice of Sheet output for N28 and N29 and the tax-office title split.

One edge case is that `showQueryText` may now be empty. The runner checks it before calling it, so a caller without a query-text pane is fine. Every caller of `LedgerPrintSaleReport` and its header declaration must now build a selection from the form. Those callers probably need to fill the period from the main search, as before. That still needs a look.

A test should build a `LedgerSelection` with a fixed period and dealer and no UI form. For an unknown item it should confirm nothing runs. For a valid item it should confirm the dealer fields reach the query and the report headers. It should also confirm that N28 and N29 choose sheet output.